The moonshine business menus and camp still give no feedback when something blocks a cook. Nothing says a batch is still waiting to be sold, which mash strength a recipe needs, or which herb or ingredient is missing. There is also no notice when a batch finishes. Players need these messages, localised like the rest of the UI. The unused blackberry ingredient label should be dropped.

This file lists the localisation keys that the camp and business scripts load. kCampTexts and kBusinessTexts are plain key tables. kFormatTexts marks the keys that get composed through printf with one string argument, and kMultiLineTexts marks the business keys where "@" means a line break. The new messages each need a key in the right table, or they probably won't be loaded. The camp still gets a "herbs missing" line. The business table gets keys for a waiting batch, for selling the batch first, one key per mash strength (weak, medium, strong), a generic missing-ingredient line, and a title and body for a batch-ready toast.

The missing-ingredient line has to name the ingredient. So it also goes into kFormatTexts, which gives it exactly one string argument, like the other entries there. I could make a separate key per ingredient instead, but that multiplies keys, and the ingredient name keys already exist. The Flavour struct now uses itemNameKeys in place of gridItems and gridNameKeys, and BusinessScript::start no longer learns the grid items. The blackberry label is probably unreferenced now, so I drop it. I still need to confirm that no caller uses it and that every translation file defines the new keys. A test should check that each new key resolves, and that the missing-ingredient text formats correctly with one argument.